The program calculates SysEx messages but has no way to send them to a synthesizer. A user wants to pick a MIDI output port from the View menu and turn on a checkable option that sends each value change as it is edited. Both entries should have their Japanese labels and sit in the View menu, kept apart from the existing items by a separator.

The menu test is the file I'm changing. It checks every menu action by object name, label and shortcut. It also checks the exact order of actions in each menu. Today menuView is expected to hold menuForeView, the mnuTool submenu, the kugiri1 separator and mnuDelINI. I'm adding two entries to buildMenus: mnuMidiPort, labelled "MIDI 出力先…", which opens the port chooser, and mnuMidiAudition, labelled "値の変更を送信", which is checkable. They get their own separator, kugiriMidi, and go after the tool submenu and before kugiri1. That keeps the settings-deletion item last and apart from the rest, so the test's expected order has to include all three new names. I'll also add row() entries for the two actions. I'm giving neither one a shortcut, because F12 and Shift+F12 are already used by the tools, and I don't want to add a key nobody asked for.

The real behaviour of the two entries is exercised elsewhere, in a MIDI send test against a private JACK server. That test opens the chooser through mnuMidiPort, so these object names are relied on there too. Here I only need to pin down the labels, the order and the separator name. It is worth also asserting that mnuMidiAudition is checkable, if the row helper allows it.